Scrolling a large array in the grid view is not as smooth as it should be. Every paint issues separate drawing work for each visible data cell: two grid lines, and a text draw from a cache that holds only a few thousand laid-out texts before it starts over. When rows or columns differ in size, the backgrounds lose the single-image shortcut too. With many small cells on screen this probably adds up to choppy scrolling. I want the grid to repaint a full screen of cells cheaply, whatever the cell sizes, and to look the same as it does now.

Today a paint finds the visible cells, then draws in several passes. PaintDataBackgrounds scales a one-pixel-per-cell image, but only when uniformDataCells_ holds, that is when every data column has one width and every data row one height. PaintGridLines calls DrawGridLinesOf for each cell, two drawLine calls each. PaintDataTexts goes through DrawCellText and TextFor, which lay out a QStaticText per distinct string in texts_, with a cap of kMaxLaidOutTexts at 4096 entries before the texts are laid out again. Headers come from QPixmaps rendered once. Per-cell painter calls are the likely cost, and they grow with the number of cells on screen.

My plan is to stop handing the painter one small job per cell. I will rasterise the visible data cells myself into one QImage, dataCells_, writing backgrounds, grid lines and text straight into its pixels, and then put that image on the screen with one call. Text comes from masks drawn once per distinct string. I keep them in a GridTextMasks member and look them up through a TextMaskLookup that the constructor wires to masks_.For. This removes the uniform-size special case entirely, since filling rectangles of any size into an image costs the same. Caching QStaticText more aggressively would still leave one draw per cell, so I'd rather not. The header images become QImages too, so header and data pixels come from the same kind of code. ColumnX, RowY and CellRect give way to HeaderWidth and HeaderHeight. VisibleCells holds two CellSpan values, found by binary search over columnStarts_ and rowStarts_. The grid line colour becomes an Rgb so it can be written into pixels directly.

There are edge cases to watch. A grid with no data columns or rows must give the empty span {1, 1}, and the span's end must never fall before its first cell. dataCells_ should only grow, never shrink, so that scrolling does not allocate on every paint. The header images must be redrawn when the layout, the headers or the font change. Font changes also make the text masks stale, so changeEvent probably needs to invalidate them. The old pixmaps honoured the device pixel ratio, and I still need to check that the new images do as well. Because masks are blended into the background, glyph edges carry mixed colours rather than exactly the text colour.

Other code has to move with this. SetModel no longer marks any background cache stale. The rasterisation and mask code live in their own files, which I will include here. The includes for QPixmap, QStaticText, std::string and std::unordered_map can go from this header.

The existing tests look for exact text-coloured pixels, and blended edges make that fragile. They should instead count pixels that sit closer to the text colour than to the background, and require a handful of them in each checked data and header cell. I also want a test that compares the top-left pixel inside every cell of an unscrolled grid with that cell's background. A short centred text leaves that pixel alone, so this catches a wrong fill or misplaced grid line in cells the existing pixel check skips.